A replay of a recording drifts out of step after harmless changes to the game. Playing one more sound or reading the clock once more is enough, because the stream holds every answer the platform gave, not just what the players did. A replay that has to stop early also ends by unwinding through the game, so every program must supply its own teardown. Network play needs to stop a replay when the player leaves, and rollback needs frames it can run without showing them. Recordings should hold only the inputs, and an early stop should let the game end its own way.

Today the layer sits under the game by link-time wrapping. Every plat_xxx call lands in a __wrap_ function, which records the backend's answer or plays it back. So the stream holds tick counts as differences, keyboard snapshots, whether a sound device exists, voice handles, and whether a voice is still playing, along with repeat runs and per-frame checkpoints. Replay maps recorded voice handles onto real ones. It stops by throwing RecordStop from inside a platform call. record_session catches it and calls the caller's end_game, which runs game_shutdown and plat_shutdown, to do what WinMain would have done.

The fragility comes from what gets recorded. Many of those answers are incidental: how often the game looks at the clock, or how many voices it asks about. None of that decides the outcome, yet each one is a record the replay expects in its exact place. I want the stream to hold only what the outcome depends on. That means each keyboard read (pads read as keys), each Escape query and close check, each window message the game took from its queue (a lost focus pauses a rally), how long each wait for the player lasted, and the checkpoints. The clock then has to be the layer's own during replay and virtual. The frame clock's deadline is reached at once, and a sleep or a recorded wait moves it by its length. A paced replay additionally sleeps on the real clock. Sound becomes purely the backend's business, and record_mute simply tells the game there is no device. This is a new stream meaning, so the format version changes and older streams are refused rather than misread.

For the hookup I'd rather switch the table in use (plat_backend.h) than keep wrapping. record_start and record_replay put the layer's table over whatever backend is in use, and record_finish puts it back. A program that never records or replays never touches the layer, and the "backends must not call their own plat_*" rule goes away.

I don't want to keep exceptions for stopping early. Unwinding through WinMain skips the game's own shutdown, which is why end_game exists. The network client had to wrap even the header read in try/catch and track game_started. Instead, a stopped replay answers like a window being closed: the close check says yes, WM_CLOSE comes once, and waits end at once. The game then shuts down normally, and record_replay_stopped reports the status and line afterwards. The statuses stay as they are: 3 for out of step, 2 for a bad stream, 0 for cut short or user close. record_replay_stop lets network play ask for a stop with its own status. The first ask counts, and it is called only from within the replay's own calls, such as a source read or wait hook. That makes wait_for_bytes return whether to keep waiting. A stop can also happen during the header wait, so the client must check record_replay_stopped when record_replay fails. record_unseen lets rollback run frames that present nothing, touch no sound and don't pace, while still comparing checkpoints.

Beyond this, record_session loses its end_game parameter. The client and tests drop their end_game and try/catch. record_replay resets stopped, unseen, the clock, the deadline, posted messages, lookahead and close_sent.

Tests should pin these down. A recording onto a full disk still ends with RECORD_INCOMPLETE_STATUS, and its timedemo replays with status 0 and one line. The hostile stream must be rebuilt, since ticks no longer exist. I'll cut it inside a serve prompt's wait after the 100th checkpoint, where a keys-same, close-no and waited record follow one another. Then I'll append a repeat of those three records 2^63 − 1 times. It must be refused with status 2, a "bad recording at frame" line and "claims 9223372036854775807 times (at most 255)".